Lowercasing text is hand-written again and again across the project: for reply parsing, error reasons, format names and folder messages. Some copies lower ASCII only, others go through the locale-dependent `tolower`. Every place should lower text the same way, ASCII only, so that output and comparisons do not change with the user's locale.

In this file, `normalized` trims spaces, tabs and carriage returns from a reply and then lowers it with its own loop that maps only 'A' to 'Z'. That matches an `asciiLowercase` helper the path-building code already has, with a comment about Turkish locales. Other files repeat the same idea, and some of them call `std::tolower`, which follows the locale. So I'm moving `asciiLowercase` out of the path-building code into its own header, settings/AsciiCase.h. Then every site calls it, including this one, which needs only the include and a one-line return.

Here the behaviour should not change. Empty or all-blank replies still return an empty string, and bytes outside A–Z pass through untouched. A test should pin down a padded mixed-case reply such as " Yes\r" giving "yes". It should also check that non-ASCII bytes come out unchanged.